Several module test fixtures each open a detail or front screen with the same hand-written steps: register a canned service reply, create the screen, set its fields, and push it onto the navigation controller. This duplication makes the fixtures noisy and lets them drift apart. The web article test's opener should use one shared, consistent way of doing this.

In the web article test, `open` currently calls `svc.reply("GetArticleRecord", reply)`, creates a `CWDSDetailViewController` with `ui::create`, sets `article_id` to "55" and `titleStr` to "重温党史", pushes it on `nav` without animation, and returns it. The audio and channel details fixtures repeat the same four steps with different types and fields, and the convenience fixture repeats all but the field-setting step for another operation. The shared `ModuleTest` base is the natural home for this pattern, so I'm giving it a templated helper. It takes the operation name, the reply, and an optional `std::function<void(T&)>` that fills in fields. It registers the reply before creating the screen, which keeps the order these openers already use, and then pushes the screen.

For this file, `open` becomes a single call to that helper with a lambda setting the two fields. The return type and the `waitForRequests` helper stay as they are. Behaviour must not change, so the existing tests should pass untouched. They still need to pin down that the request goes out and that the pushed screen carries article "55" and its title.